When I insert silence, or delete or clear a tick range on the current track's audio regions, the engine keeps playing that track's channel against the old region list while it is being rewritten. I want these edits bracketed, so the channel holds during the edit and resumes with the edited regions.

Today InsertSilenceAtTicks calls InsertSilence and then NormalizeRegionList on the region list. SetRegionRangeAtTicks does the same with SetRegionRange. Neither tells the engine anything. If the current track's channel is live, it can read a list that is only half rewritten, and after the edit it does not take up the new regions. I will wrap each mutation, including the normalize, between OpenCurrentAudioEdit and CloseCurrentAudioEdit. These go through the bracketAudioEdit hook, which sends kEditHold/kEditOpen and then kEditResume/kEditClose. Using the hook keeps the region code apart from the engine, and it does nothing when no hook is installed.

The close has to run even when the edit returns an error. Otherwise the channel stays held. So I close before the early return on err. The overview refresh and shift stay after the bracket.

These functions work on the current track's list. PlaceTakeRegions, which can act on any track, gets a CurrentTrackAudio check instead. A test should check that open and close calls pair up on both the success path and the error path.